The header text tests for FMR and DMR files each carry their own copy of the same fixture. It writes text to a temporary file, loads a header from it and turns a header back into text. Round trips and expected exceptions are also written out by hand every time: a try block, a FAIL, a catch and a check on the message. The copies drift and hide what each test is really about. I want one shared way to read, write and round-trip a header and to get the message of an expected error. The tests should then say only what they check, with no change in what they cover.

Today FmrHeaderText is a fixture class of its own. Its read writes the text to run1.fmr inside a TempFolder, loads an FMRHeader from that file without data and returns the header. Its written sends writeHeader output into an ostringstream. DmrHeaderText is almost the same, differing only in the header type and the file name dwi.dmr. Several FMR tests also repeat a round trip inline: they write written(header) to again.fmr, load a second header from it and compare. MissingHeaderIsAnOpenError uses the try/FAIL/catch pattern to check the OpenFileError text. The DWI, STC and save tests have the same pattern.

I am moving the fixture into a shared template, HeaderTextTest, parameterised on the header type. FmrHeaderText then becomes an alias of it, and so does DmrHeaderText. The template has to keep read, written and folder_ with the same behaviour. MissingHeaderIsAnOpenError still calls folder_.file and folder_.path, and the truncated and regression tests still call read and written. The template also gains rewritten, which writes a header, reads it back and writes it again. That covers CompleteHeaderIsWrittenBackByteForByte and TruncatedHeadersKeepWhatWasRead. RegressionKeyWithoutBlankIsWrittenWithOne only needs read(written(header)).nrOfVolumes.value, so it uses read directly. One detail: read writes to a single fixed file, so reading back into the same file the first read used must be fine. Load fully parses the file before returning, so reuse inside one test should not matter.

For the exception checks I want a small helper, thrownMessage<E>, in a support header. It runs a callable, catches E and returns what() as a string, and it must fail the test if nothing is thrown. The try/FAIL pattern does that today, and losing it would let a silent no-throw pass. I would rather return the string than assert inside the helper. That keeps exact-match checks (EXPECT_EQ) and substring checks (find, then EXPECT_NE with the message streamed) both easy. The no-throw case probably has to return a string that cannot match an expected message, along with recording the failure. EXPECT_THROW is not enough here because it cannot check the text.

The old shared test header is replaced by a header of file images, which supplies headerText, the byte helpers, TempFolder and writeFile, plus a header-text header for the fixture. Every test that included the old one has to switch over. The sstream include goes away here because the ostringstream now lives in the fixture. The DWI and data tests drop their try blocks the same way. The save test drops its local folderContent in favour of a shared namesIn, which probably needs checking against the old sorted behaviour.

No test's meaning should change. The complete header must still come back byte for byte after a round trip. Each truncation must still rewrite the same. The open-error messages must still match the exact strings, and a missing throw must still fail the test.